The test helpers pick a free local UDP port for their agents in several separate ways. SnmpdAgent has its own static helper, KswSim has a private Qt-based one, and the install test probes a socket inline. The same idea is coded three times. I want a single shared way to get a free port that every test and helper uses.

Right now SnmpsimdAgent calls SnmpdAgent::freeUdpPort() on each start attempt. That helper is a BSD-socket routine: it binds a UDP socket on loopback at port 0, reads the port back with getsockname, closes the socket and returns 0 on failure. KswSim has a QUdpSocket version in an anonymous namespace. The install test binds a QUdpSocket by hand. The Qt-driver and request tests also reach into SnmpdAgent just to get a port, which ties them to the snmpd agent class for no good reason. I'll move the logic into one free function in its own header and delete the static member from SnmpdAgent. Every caller, including SnmpsimdAgent, switches to it.

The 0-on-failure contract has to stay. The retry loops already handle a port that gets taken in the meantime. The install test should assert that the port is nonzero. The existing timeout tests already use this port as one nobody answers on, so they will exercise the shared function.